The conversion batch speaks to its driver in terms of the main window: it sets status-column text, scrolls rows into view, steps a progress bar, sets pixel bar positions and widens the status column to 500. That makes it awkward to run a batch from the command line or to check one in tests, which can only compare display strings. The batch should report each row's result as data (converted with target, failed with reason, skipped, cancelled) and progress as fractions. Each front end then decides how to show them, while the window's status texts stay exactly as users see them today.

Today RunConversionBatch builds status strings itself and pushes them through SetRowStatus. It writes "Converting..." when a row starts, the target's file name on success, "Conversion Failure" with the reason in parentheses, the bare reason when MakeTargetPath refuses, and "Cancelled". It also calls MakeRowVisible, StepOverall and SetFileBarPosition(0), and when a failure carries a reason it bumps state.statusColumnWidth to 500 and calls SetStatusColumnWidth. All of that is layout. The engine should say what happened and leave the rendering to the driver.

I want to split the driver into three small interfaces: progress, rows and questions. BatchDriver inherits all three, so callers keep passing one object. Rows get RowStarted and a RowFinished that carries a RowOutcome with a kind, a target path, a reason and an inConversion flag. Progress becomes SetOverallProgress and SetFileProgress as fractions. The overall fraction is sequence over count, guarded for count of zero. Since sequence advances on every row, failed ones included, four rows give 0.25, 0.5, 0.75 and 1.0. The questions side merges OpenFolder into OpenAddress, renames ShowInFileManager to ShowFile, and turns BeginWait/EndWait into SetWaitCursor(bool). WaitGuard then binds to UserQuestions. I could have kept SetRowStatus and only added an outcome alongside it, but then the strings stay baked into the engine and tests keep matching text.

The old texts must not drift, so a StatusText helper maps an outcome back to them. Converted gives the file name of the target. Cancelled gives "Cancelled". Skipped gives the reason. A Failed row gives "Conversion Failure" plus the reason in parentheses when inConversion is set, and the bare reason when it is not. The missing-soundfont row keeps its old text through this path: kind stays the default Failed, inConversion stays false and the reason is kSoundFontStatus. The 500-pixel widening leaves the engine. The window probably widens the column when it sees a conversion failure with a reason, and I need to check whether state.statusColumnWidth still has a user.

Telling "skipped" from "failed" needs a signal from MakeTargetPath, which today returns false for both with only a reason string. An optional bool pointer fits best. It is cleared on entry and set only on the kTargetSkip branch, so existing callers passing nothing are unaffected. Comparing the reason text would be fragile.

The failure reason now travels on the ConversionContext, which gains a fourth member, instead of sources.failureReason. The convert functions and decoders that fill the reason probably need to write it there too, and I need to check that. A failed rename of the replacement file currently reports a failure with no reason. It should put ec.message() into the context before removing the temporary file. ConversionRequest also gains the output format. The window driver needs its overrides renamed, with OpenAddress going through the UiHost's OpenDocument. The test fake moves to a shared FakeDriver that records started rows, outcomes, overall texts and fractions.

The updated batch test should pin these down. Rows 0 through 3 all start. Row 0 converts to a_1.wav and row 3 to d_1.wav, with the full target paths. Rows 1 and 2 fail with inConversion set and the no-decoder reason. The last overall text is "Converting 4 of 4 file(s) to WAV...", and the fractions run from 0.25 to 1.0. Further tests should cover a skipped target reported as Skipped, and StatusText reproducing each old string, including a failure with an empty reason.